The action log writer reads and updates a process-wide application state singleton: the temp folder, whether logging is on, the last action name and the action counter. Its tests have to reach into that global to switch logging on or to point the log at a scratch folder. We want the logging routines to work against the editor session they are given, not hidden global state, so each caller says which session it logs for. The log's text, the rule that nothing is written while logging is off, and the --log start-up behaviour must all stay exactly as they are.

Right now every logging routine reaches for appState(). WriteLog checks appState().LogEnabled and builds its path from appState().TempDir. logHead stores the action in appState().LastAction. logCropBlock resets appState().ActionCounter to 1, and logJoinBlock increments it. Because of this, the log module is tied to the singleton. The ActionLogTest fixture has to write appState().TempDir in SetUp and flip appState().LogEnabled by hand. Callers such as RecordController::recordClip also go through the global, even though they already sit inside a session.

The state is moving into an editor session object with camelCase members: tempDir, logEnabled, lastAction, actionCounter. The record controller already holds a session_. So I will give every public log function an EditorSession& as its first parameter: logCounterLine, logActionLine, logStartLine, logCropBlock, logJoinBlock, logShortBlock, logRecordedLine, logCancelLine, logErrorLine, logSavedLine, logPreviewErrorLine and logOpenFailure. The internal helpers take the same parameter, namely logFilePath, the writer (renamed writeLog to match the lower-case style) and logHead. I considered keeping a default that falls back to a global session. That would keep the hidden dependency and make call sites ambiguous. An explicit reference is only a little more typing and makes each caller's state visible.

One behaviour must carry over exactly. The counter and lastAction are updated even when logging is off, because only writeLog returns early on !logEnabled. Other commands rely on lastAction being set, so the early return has to stay inside the writer and not move up into the block functions. The line format stays unchanged: the counter line ends in "...", the action line is "Action: " plus the name and the date, each line ends in CRLF, and the file is opened with Append. The file name still comes from kLogFileName inside the session's tempDir.

Every caller needs updating to pass its session. That includes the record controller, which now reads state.tempDir, state.lastAction and so on from session_, along with whatever else logs undo, redo, save and open failures. Those other callers still need a look so that none keeps calling the old signatures. The test fixture needs a session() accessor in place of appState(), and other test files that read appState() fields move to the new member names too.

The tests should pin down three things. First, with logging off, a crop block and an open failure write no file, yet lastAction becomes "CROP" and actionCounter is 1. Second, with logging on, a full run of crop, recorded, append-join, cancel, entry-join, error, undo, redo, saved, preview error and open failure produces the expected text letter for letter. Third, on start-up the session begins with logging off. After the test sets logEnabled and calls finishStartUp, the next entry lands in the session's new tempDir rather than the fixture's root.